Every time a piece is saved and reloaded while it plays, all tracks detected in the music are detected again. That means decoding the music file and running detection again, even when no detection settings changed. Reloading should be cheap when only other parts of the piece were edited. A detected track whose spec is unchanged and whose music is the same as the playing piece's should keep the events already found. Only tracks whose spec changed should be found again from the music file.

Today `find_detected_tracks(p, log)` returns early only when the piece has no detected tracks. Otherwise it always calls `sound::decode_music_file(p.music)` and passes every `detected_events` spec to `music::detect_tracks`. `reload_piece` calls it on the freshly read piece, so each reload pays for a full decode and detection. The playing piece, `host.piece`, already holds the results. I'll give `find_detected_tracks` an optional pointer to the playing piece. When that piece has the same `music` path and a detected track with an equal `detect_spec` (which needs a defaulted `operator==`), the new track takes a copy of those events. Only the remaining specs go to detection. If none remain, the file is not opened at all.

I match on spec rather than on track name or position. Renaming or reordering tracks shouldn't force detection, and a name match would wrongly keep events whose spec had changed. The match must also require the same music path, since a different file invalidates everything. `p` must stay unchanged until everything is found. So I collect the kept pairs alongside the targets and write them only after detection succeeds, letting a decode failure throw without a half-filled piece. Both error kinds still become "Unable to load music from ..." runtime errors. The header comment on `reload_piece` needs updating.

The test should call `find` on a copy of the piece with its detected events cleared and two tracks swapped, passing the original as the playing piece. It first deletes the music file to prove it isn't opened. It checks that no messages are logged and that the events follow the spec, not the position. Changing one spec's value must then throw, because the now-missing file has to be read.